When a host or a user feeds a float parameter something that is not a number, the plugin behaves inconsistently. Typing "nan", "inf" or "-nan" into a knob's value box, or a host sending that text, can give a value outside the parameter's range. A NaN set by the host plays as the default but is saved as NaN, so the reopened project does not sound as it did. Also, just after preparing, the first few milliseconds can leak dry signal into a wet-only send. Any text should read as a finite, in-range value, and a saved project should reload and render exactly as it played.

Today each float parameter in createParameterLayout gets attributes with only a label, so typed text goes through JUCE's default value-from-string conversion. Text like "nan" or "inf" probably comes out as NaN or infinity, and clamping does not reliably bring NaN back into range. The audio side already copes: updateEngineParameters reads every value through finiteValueOf, which presumably falls back to the default for a non-finite value. But the stored parameter value is still NaN, and getStateInformation writes copyState() straight to XML. So the saved project carries "nan" and reloads as something other than what played.

For typed text I give each float parameter its own value-from-string function. It reads the decimal number the text begins with, so "12.5ms" gives 12.5 and "  40 %" gives 40. It allows an optional sign and a leading '.', and anything that does not start with a digit at that point reads as 0. The result is limited to float's largest magnitude so it is always finite, and the parameter's own range clamps it. I check the leading characters myself instead of asking the string parser whether it produced NaN, because "nan" and "inf" should read as 0 like "abc", not as the extremes of the range. Reading also needs the bounded-exponent fix that sanitiseParameterValues already uses, because JUCE overflows an int on a very long exponent. I move withBoundedExponent out of the anonymous namespace into a small shared module with the new reader, and sanitiseParameterValues calls it from there.

For a NaN set directly by the host, I can't intercept the value itself. So getStateInformation walks the copied state, and for each entry whose raw parameter value is not finite it writes the parameter's default (converted from 0–1) into "value". That matches what finiteValueOf makes the engine play, so save and reload agree. The state then contains no "nan" text.

The dry leak comes from prepareToPlay. It calls engine.prepare with whatever engine.params held before, so the smoothers start there and ramp toward the host's values over the first 20 ms. To fix it I split the parameter reading out of updateEngineParameters into a const engineParametersFromValues that builds and returns an EngineParameters. It keeps the "all nine reads first, then the stores" order over floatParameterTable. prepareToPlay assigns that result to engine.params before engine.prepare. updateEngineParameters assigns the same result and then calls updateCoefficients. The character handling before that stays as it is. The header needs the new declaration.

Edge cases for the reader: "-" and "" read 0, and "-.5" is accepted as a number but clamps to mix's lower bound. "1e999" and "-1e999" hit float's limit and clamp to the ends. "9e99999999999999" needs the bounded exponent. Leading whitespace is trimmed, so " nan" is still 0. Parameters whose ranges do not include 0 must land on their lower bound, for example size at 25, decay at 0.2, lowcut at 20 and highcut at 1000.

Tests should pin getValueForText on each of those cases to a finite value and the expected number. An editor test should type "nan", "inf" and "-nan" into each knob's value box, and also set NaN from the host. It should check that the slider shows the expected value, that the saved state has no "nan", and that a reloaded instance holds the same values and renders the same samples. A host-level test should do the same round trip through the plugin's saved state.